The fetch helper's Landlock layer only restricts the file system. A helper running under it can still bind a TCP port. It can reach abstract UNIX sockets outside the sandbox, such as an X server's or a session bus's. It can also signal other processes. Where the running kernel's Landlock supports these restrictions (ABI 4 for network rights, ABI 6 for scopes), the helper should be confined in those ways too. Connecting out over TCP must keep working, and older kernels must keep working.

Today EnterLandlock asks the kernel for its Landlock ABI and fills a landlock_ruleset_attr with only handled_access_fs from HandledRights(abi). It passes that struct's size to create the ruleset. Nothing is said about network access or scopes, so on a new kernel the helper keeps every right Landlock could have taken away. The header's copy of the attr may also not carry the newer fields, depending on what the build system's headers provide.

I mean to define my own attr struct with the three fields of the latest ABI: handled access fs, handled access net, and scoped. The file already does this for LANDLOCK_ACCESS_FS_IOCTL_DEV, defining it when it is missing. I'll name the bind-TCP right and the two scope bits as constants in the same spirit. The documented kernel rule lets me pass the larger struct to any kernel as long as the fields it doesn't know stay zero. So I zero-initialise the struct and set handledAccessNet only when abi >= 4, and scoped only when abi >= 6. Handling only bind, not connect, is deliberate, because the helper must still connect to download. No net rule is added, so binding any port is refused. A side effect is that on ABI 4 or 5 only the TCP bind limit applies; abstract sockets and signals stay reachable there.

The test needs new act hooks in the helper: "abstract:NAME" connects to an abstract socket, and "signal" sends signal 0 to the parent. A test skipped below ABI 6 should check that both acts are refused with "Operation not permitted" under nnp,landlock and get through under nnp alone. The header comment listing the landlock layer needs updating as well.